The index search page has three small faults. The newsgroup favourites box grows to fit its longest entry, so long group names can squeeze the search field down to a few letters. After a hit has been transferred, the progress bar is left with an empty range and shows as busy even though nothing is running. After favourites are deleted, the newsgroup box can still show leftover text. The search field should keep a usable width, the bar should return to an idle empty state, and it should be possible to clear the newsgroup box's text.

Today the favourites combo box, txtIntSuchmaschineNewsgroup, uses the default size-adjust policy, so its size hint follows its widest entry. In the query row the search field gets whatever width is left. I will switch the combo to AdjustToMinimumContentsLengthWithIcon and keep setMinimumWidth(220). That gives the box a steady width, and long names still show in the popup. The progress bar setup is odd: it calls setRange(0, 0) and then setMaximum(100) straight after. The real defect is in TIndexSearch::TransferRow, whose cleanup guard calls SetProgressRange(0) after resetting the position. A range of 0 to 0 makes Qt draw the bar as busy.

I will add a shared constant, ProgressNormalMaximum with the value 100, in the interface header. The page will build the bar with setRange(0, ProgressNormalMaximum), and the guard will restore that range before setting the position to 0. The order does not matter here. A narrower range clamps the value, but 0 lies inside both ranges, so restoring the range first or setting the value back to zero first leaves the same result.

SetNewsgroupEntries keeps the typed text on purpose, so that callers do not lose their input. I will not change that. Instead I will add a separate ClearNewsgroupText on the interface, which sets the edit text to an empty string. The caller that deletes favourites probably needs to call it, and I need to check where that happens. The interface comment also needs updating to say that the typed text stays.

Tests should check three things after a transfer: the bar's minimum is 0, its maximum is ProgressNormalMaximum, and its value is 0. After favourites are deleted, the box's currentText should be empty.